Goods with a free-goods threshold set to 0 never show the threshold notice, because today 0 is treated the same as "no threshold". A zero threshold is met by any quantity, so that notice should always appear. Goods with no threshold at all should still stay silent.

Right now noticeFreeGoodsThreshold gets a plain double from lookups().freeGoodsThreshold and returns early when it is <= 0. A value of 0 therefore looks exactly like "this barcode has no threshold", and goods configured with 0 never get the notice. To tell the two apart, the lookup has to be able to say "no threshold" separately from "threshold is 0". So I make it return std::optional<double>, in LineLookups and in the batched thresholds hash. FreeGoodsThreshold and FreeGoodsThresholds probably need to return empty when there is no row, and that still needs checking. An alternative would be a sentinel such as -1, but that would just bring back the same confusion.

In the notice itself, an empty optional returns early. For a threshold <= 0 there is nothing to cross, so the "before < threshold" test is skipped and only sold + kQtyEpsilon >= threshold is checked. For a threshold of exactly 0 that check essentially always holds, since it only fails if sold is below -kQtyEpsilon. Positive thresholds keep their crossing-once behaviour. Tests should pin down three cases: a missing threshold gives no message, a 0 threshold gives a message on every call, and a positive threshold gives a message only when the quantity crosses it.